Each seed-corpus writer for our fuzz harnesses carries its own private copy of the code that encodes integers the way FuzzedDataProvider reads them (from the end of the input, most significant byte first, as many bytes as the range needs) and writes the bytes out. The stream-sound and graphics-calls writers each have one, and the two copies differ slightly. I want a single shared encoder that all the writers use, with the seed files coming out byte-for-byte as they do now. A failed write should be reported, not silently ignored.

In the stream-sound seed writer, Script keeps a private vector read_ in harness read order. Put(value, low, high) pushes ceil(bits(range)/8) bytes of value-low, high byte first. Save reverses the vector and writes it with an ofstream, never checking whether the file opened. The graphics-calls writer does the same job with its own loop, a Bytes() accessor and a free Save built on fopen that returns quietly on failure. The loops are written differently: one counts shifts below 64, the other counts bytes below 8. They should agree, but keeping two copies invites drift, and any third harness would add another.

I'll move the encoding and the file writing into one shared header, a small class with Put, a size query and a Save that returns bool. The stream Script can simply inherit from it, because its methods already call Put directly. One wrinkle is the seed value it derives from read_.size() * 7919, so the base class needs to expose the current byte count as Size(). The graphics Script has a fluent Int interface, so there I'll hold the shared object as a member rather than inherit from it, and have main report "cannot write into" the directory and exit 1 when Save fails. The stream writer's main still calls Save, and I need to check whether it should now act on the returned bool too.

The main thing a test must show is that the corpora stay the same. Seeds generated before and after the move should be identical, especially at range boundaries: a zero range (no bytes), ranges of exactly 255 and 256, and the full UINT32_MAX range, which needs four bytes. A Save into a missing directory should return false.